The "Comport" menu only offers COM1 to COM4. A USB serial adapter, or any other serial device the system reports, cannot be chosen from the menu, even though the serial link can already open an arbitrary device. Users plugging in an adapter need to see it in that menu and open it there. The list should be current each time the menu opens, so that a newly plugged adapter shows up. The tick should mark the port in use, and the status panel should name that device correctly.

Today open_com sets MSComm1's COM number, opens the port, and writes "COM%1" or "COM%1 erreur" into the status panel. It then clears the four com actions and ticks the one that matches n. portLost also formats "COM%1 erreur" from CommPort(). SerialLink already has setDevice, with CommPort() left at 0, and a caption(), but nothing in the form reaches them. I want to add system devices below a separator in the Comport menu and rebuild that part of the menu on aboutToShow. Building the list once at startup would miss adapters plugged in later. The device list comes from an injectable serialDevices lister, which defaults to systemDevices, so a test can provide fake devices. I keep Comport and the comDevices actions as members. When no other device is found, one disabled placeholder entry says so.

To avoid having two open paths, open_com and open_device both go through one open_port(n, device), where n == 0 means use the device. The panel text comes from MSComm1->caption() in every case, and that includes portLost. I need setDevice to take a display name as well, so that caption shows the menu name and not only the file name. Ticking moves into tickPort, which compares CommPort() for COMn, or each action's stored location against device(). listDevices calls tickPort too, so a rebuilt menu keeps its tick. Tests should pin down the rebuild, the placeholder, the single tick, and the caption after a failed open.